The scenery's ground is currently wound to face down. That no longer fits: the river's mirror culls back faces, and its reflected rays reach the ground from above, so the ground has to face up to appear in the reflection. The scenery's ground should face up, as seen from above, while the main view stays unchanged.

Today the scenery part of the ground emits every triangle (or fan piece of a clipped polygon) as ids[i], ids[k], ids[j]. That reversed order makes the faces point down. The old comment explains why: the main pass draws the ground without culling, and the mirrored views were thought to look at it from below. But the river's mirror culls. Its eye sits under the water, yet a reflected ray hits the ground from above, through the face that is turned toward the water. With down-facing winding, those faces get culled in the reflection. The baked light is also moving into the banks' model, which the river mirrors, so the ground has to appear correctly there.

The fix is to emit ids[i], ids[j], ids[k] in order and to rewrite the comment so it gives the real reason. I change only the winding inside the emit lambda, which covers the triangle case and the clipped polygon case together. The main pass does not cull, so it should look the same. Checks: the scenery ground should show in the river's reflection, and the top view should not change. Anything that relied on the old down-facing winding, such as the normals or the lighting layers, still needs a look.